When the Telldus library fails, switching a device or reading its list fails without any sign. The user is never told, and the panel keeps showing a stale state. Failures should show up as a fault on the device panel, with a balloon notice when the fault appears and when it clears. The device tests need to be able to check both.

The test double, RecordingUi, overrides SilentUserInterface. Today it records only showInfo texts and the setDeviceStatus calls. The controller now works through a TelldusWorker that answers asynchronously. When the library fails, it reports this through libraryFailed and updateFault, and it probably shows a balloon when a fault starts and another when it is recovered, given the kFaultBalloonMs and kRecoveredBalloonMs constants. It also marks the panel with setDeviceFault. As things stand the rig would drop both calls into the silent base class, so the new failure tests, such as failedSwitchIsShownRetriedAndCleared, would have nothing to assert on.

I will add a balloons list that stores each balloon as "<kind> <text>". Keeping the kind and the text in one string lets a test compare a single entry for both what was said and how it was classed. Title, duration and target are left out on purpose, so tests do not depend on them. I will also add a faults list of bools that records every setDeviceFault call in order. A test can then check that a fault turns on once and later turns off.